In one-file report mode, if the report folder is missing, SaveOneFileReport writes nothing and the album row still ends as a success. Nothing says that no report was saved. The row should fail instead and name the folder that does not exist, so a user is not misled.

Today SaveReport in one-file mode builds the path from the trailing-slash-trimmed reportFolder. It then stores whatever run_.SaveOneFileReport returns in result_.reportFile. When the folder does not exist, that return is probably empty, and nothing else records it. End only marks a row kError when result_.reason is non-empty or the verifier did not run, so the row reads as success. I keep the trimmed folder in a local variable so I can reuse it in the message. If reportFile comes back empty, I set result_.reason to "the report folder does not exist: " plus that folder. End then turns the row into an error without any new state.

I put this here rather than in the headless settings check. That check only guards the start of the run, and the folder can still vanish mid-run. A stopped row clears its reason, so a cancel does not look like this failure. A test should point one-file mode at a folder that is missing, then expect an error row with that reason and an empty reportFile.